The coder now reads and writes through the archive's buffered stream instead of taking a raw `FILE*`. The round-trip, run set-up and lending tests in this file still bind the coder straight to a temporary file, so they no longer fit the coder's interface.

These tests should keep covering the same behaviour through the real buffered path:
- streams encode and decode every block of the table in both orders;
- the end block codes only its length;
- a stream's primary index is checked;
- no block can be coded while a table is lent.

They should do this without each test managing a stream object itself.

Today every test here calls `CoderBind(1, f)` or `CoderBind(2, f)` on a `std::tmpfile()`:
- `EncodeStream` writes all the blocks plus the end block;
- the round-trip tests rewind and decode;
- `StreamWithPrimary` and `DecodeOne` build and read a hand-made stream;
- the lending death test encodes while a table is lent.

The coder now binds to an `ArchiveStream`, which the caller sets up with `BindWrite` or `BindRead`, the way the Writer and the fuzzer do. So these calls have to go through a stream, and that stream must stay alive for as long as the coder uses it.

The code suggests declaring a local `ArchiveStream` in each test and binding it by hand. Lifetime makes that awkward. `StreamWithPrimary` binds, encodes and returns the file, and `DecodeOne` rebinds later. A stream local to a helper would have to outlive that helper, or the binding would be left pointing at a dead object. The coder tests already get a shared helper from `coder_stream.h`: `testsupport::BindCoder(mode, f)` binds a long-lived stream to the file for the given direction and returns it. I'll include that header and route every bind here through it. That gives one place that owns the stream, and each call site changes only in name.

Read-ahead means the file position no longer shows how much the decoder has consumed. The other tests switch from `ftell`/`getc` to the stream's `Taken()`/`Get()`. Probably worth checking that nothing in this file relies on the raw file position after decoding.

Rewinding with `std::rewind` before rebinding for reading should still work, since the bind happens afterwards. The death test must still die because a table is lent, not because of a stream fault. The round trips must still reproduce the blocks exactly, and `StreamWithPrimary`/`DecodeOne` must still report the same run error.